Two things make the viewer awkward today. Files can only be opened through the normal open path, and dragging a data file from the desktop onto the window should open it as tabs the same way. Also, a saved picture of the section should look like the screen and be the size the user asks for. That means the direct water-wave curve and the travel-time picks drawn on top of the traces must appear in the picture. Without them an exported figure is not much use for reports or for checking picks.

The window already handles tabs, picks and pick-file import/export, and the tests drive it through `ViewWindow`, `StationTab` and `SectionCanvas`. Two gaps need closing. First, dropping a file on the window does nothing useful, so the window has to accept a drag carrying local file URLs and open those files. Second, the picture export has to render the same overlays the screen shows, the water wave and the picks, at a caller-chosen width and height. I still need to check how the current export path draws. If it only paints the traces, the overlay drawing probably has to move somewhere both the widget paint and the export can call it, so the two stay identical.

For dropping, the window must accept the drag-enter when the MIME data holds URLs. Otherwise Qt never delivers the drop. On drop it should reuse the existing open routine for each local file instead of building a second loader, so pick files and error reporting behave as they do for a normal open. Only local URLs make sense here. Drops with no usable files should be ignored rather than raise errors.

For export, the picture should be rendered off-screen at the requested size, not grabbed from the widget. The widget's on-screen size has nothing to do with what the user asked for. Rendering through the same `PlotFrame` mapping, `SectionFrame` over the canvas's current `viewX()` and `viewT()`, means a test can compute exactly where a given distance and time land in the image. `ExportPicture` should return an empty string on success and a message on failure, matching how the import functions report problems.

Some edge cases matter for the overlays. The water wave is set as enabled, a depth in metres and a speed in km/s. With 1.5 km of water at 1.5 km/s it reaches the station's own shot at 1 s and nothing earlier. So at zero offset there must be colour at 1 s but none at 0.5 s. Between traces the curve is drawn as straight segments from trace to trace, not as the continuous hyperbola. At 2 km the line sits a fifth of the way from 1 s toward the 10-km trace's value of sqrt(10² + 1.5²)/1.5 − 1. The picks are shown in reduced time, so a pick of 2 s on the shot at −10 km appears at 1 s.

The test drives all of this through real events. It builds `QMimeData` with the file URL, sends a `QDragEnterEvent` and checks it is accepted, then sends a `QDropEvent` and expects three tabs. It switches the canvas to wiggle style, sets the water wave, and places one pick with `SetPick`. It then exports a 640×400 PNG and checks the loaded image has that exact size.

Colour checks search a small 7×7 neighbourhood, so antialiasing and a few pixels of line offset do not make the test fragile. Blue is taken to mean blue well above red, and red the reverse. That way the black wiggles cannot pass for either overlay. The picture is expected to contain blue at the wave's start and partway along it, no blue above its first arrival, and red at the Pg pick.